A second demo started on a port the first is already using should refuse to start with a clear message: "cannot listen on 127.0.0.1:PORT: the port is already in use (is the demo running already?)". Today it may fail vaguely or quietly share the port, so requests can reach the wrong copy and the cause is hard to see.

`DemoServices::start()` returns a string that carries any failure text. A second copy built from the same `DemoOptions`, with `port` set to the running instance's `services->port()`, needs a defined outcome. My guess is that the listener is opened in a way that lets a second bind succeed, for example with address or port reuse, or that the bind error comes back as generic text. If the bind succeeds, the kernel could split connections between the two copies. I need to check how the listening socket is set up. I would rather have the bind itself fail and report "address in use" with the exact text than probe the port by connecting to it first, because a probe is racy and a real bind failure is the actual signal.

The test should pin down the full message, including 127.0.0.1 and the port number. It should also show that the first copy still gets every request. Eight `fetch_games` calls should give `request_count("/api/groups")` a value of exactly 8 on the original, so none of them leaked to the refused copy.